The simulated drive's ALI and CVT block handlers each carry their own copy of the same download bookkeeping. That covers staging each 16 KiB block at its numbered offset, forgetting the download when a block is bad, counting blocks, and committing once the last block arrives. The copies can drift apart, and one already has an extra twist: CVT can fail after the final commit. I want that shared bookkeeping to live in one place. Both handlers should keep behaving exactly as they do now, including each one's validity rules and CVT's optional restart-on-last-block sense.

Today AliBlock and CvtBlock each work out their own `valid` condition from the packet, and they check different things. ALI checks a checksum over the data plus packet[10] against nextBlock_+1. CVT checks packet[5] and packet[6] and mirrored bytes 1–4 against 7–10. After that the two run identical code. On an invalid block or a failed Stage at nextBlock_ * 16384 they clear stage_, reset nextBlock_ to 0 and return Reject(sense). Otherwise they store packet[11] in blockCount_, bump nextBlock_, and call Commit(0, nextBlock_ * 16384, false) when the low byte of nextBlock_ equals blockCount_. CVT also sets sense 06/29/00 and returns false at that moment if config_.failLastBlock is set.

I'll pull the common tail into a member, TakeBlock. It takes the already-computed validity, the count byte, the data and the length, and returns false after forgetting the download. The per-protocol checks stay in each caller, because they really differ and folding them in would need a mode flag. CVT still needs to know whether this block triggered the commit so it can inject the restart, so TakeBlock reports that through a `committed` out-parameter. I prefer that to having CVT recompute the nextBlock_/blockCount_ comparison itself, which would duplicate exactly the condition I'm centralising. Reject stays in the callers, and ALI can collapse to `TakeBlock(...) || Reject(sense)`. The declaration goes into the class next to the other block handlers.

The order has to be kept exactly. Validity is tested before Stage is attempted, and blockCount_ is assigned only after a block is accepted. The commit comparison still masks nextBlock_ with 0xFF. With the failLastBlock injection, the commit has already happened before the false return, and the stage is not cleared; that stays true because the injection runs after TakeBlock returns. A rejected block must still reset nextBlock_ to 0, so the next attempt has to start from block zero.

The existing ALI and CVT download tests should pass unchanged. They should pin down that a full sequence commits exactly once at the last block, and that a bad middle block rejects and forces a restart from zero. They should also show that CVT with failLastBlock reports unit attention on the final block while the image is still committed, and that ALI never produces that sense.